The check that treats a dangling link as a taken name, and the check for whether a path leads to a folder, are each written out separately in the archive folder-merge code and in the update replacement code. The copies match today, but nothing keeps them matching, and both places depend on the same rules when deciding whether something is in the way. I want one shared definition in the platform layer that both places, and any later code, use. Behaviour must stay exactly the same, including how links and unreadable paths are handled.

Right now each of the two files has its own anonymous-namespace `exists_as_name` and `leads_to_folder`. `exists_as_name` returns true if `platform::is_link` says the path is a link, or if `fs::status` reports that it exists. This is how a link that leads nowhere still counts as a name. `leads_to_folder` checks `fs::is_directory` on `fs::status`, which follows links. Both use an `std::error_code`, so a failed status call never throws; it just counts as "not there" or "not a folder". In the archive code, `check_folder_merge` and `merge_folder` depend on these checks. In the replacement code, the `Planner`, the `Journal` rollback and `apply` depend on them. Two separate copies of rules this subtle will eventually drift apart.

I'll move both functions into the platform header that already provides `platform::is_real_folder`, and I'll take the chance to give that header a name that covers path kinds in general, not just real folders. That forces every file that currently includes the old header to switch its include, including a couple that only need `is_real_folder`. Those files probably need a check so none is left pointing at the old name. The archive file has its own local `is_real_folder`, which takes a `directory_entry` and also rejects links. I'm leaving that one alone for now. Whether it can be folded into the platform version still needs a look. The call sites just gain the `platform::` prefix, and the bodies move over unchanged.

Tests for the shared functions should cover these cases. A missing path is neither a name nor a folder. A dangling link is a name but not a folder. A link to a folder counts as both. A plain file is a name but not a folder. The existing merge and replacement tests should keep passing without any changes, since that shows the behaviour was carried over exactly.